The colour and palette sources, and their tests, are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones elsewhere are broken across several. Some lines run well past the width the rest of the project keeps to, and the wrapping of long tables and initializer lists is uneven. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style, applied the same way everywhere, with no change at all in behaviour, data or public names.

Right now the palette code uses several layouts at once. In TAdditionalColorData::ElementSize, KindName and CodeText, each case label carries its statement on the same line: "case 2: return 1;", "case ckBook: base = "DTP Color"; break;". TColorData::SetNormal is a single-line function body, while its neighbour SetPrinterColor is broken over three lines. The StandardPage table is packed so tightly that its rows run past the usual width. The CodeText tail, which returns TPrinterColor::PN2Code for printer colours, also sits on one overlong line. The library sources show the same mix: narrow6, oldSkip and the four library constructors are one-liners, and the ColourLibraries initializer list crams two members onto each line.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. Fixing a handful of lines by hand would only move the inconsistency around. Instead I want to settle the rules and apply them mechanically to every affected file, so the result can be reproduced. The rules are these: no short functions or case labels on a single line, a fixed column limit, and aligned columns for wrapped array initializers. The same pass has to cover the library implementation, the sample-data generator and the tests. Otherwise the next automated run would touch them anyway. A couple of lines in the generator may even get joined rather than split, because they now fit under the limit. That is expected from a formatter, not a special case.

I need to be careful that this stays purely cosmetic. The risky spots are the switches with fall-through labels. Case 1 must still fall into case 2's return of 1, and case 4 into case 5's return of 4. In CodeText, ckPantoneTextile must still fall into ckPantone and use ptTextile. The default branch in KindName must keep its ternary on entry.page and BaseKind. Reflowing must not drop or reorder any of these.

StandardPage is declared as std::array<uint16_t, 148>, so an extra element would be rejected at compile time, but a missing one would silently become zero. The order still matters, because PantoneToCvColor maps old pages through it. The reflow should only change the row breaks and padding. The sequence from 11 through 1020 must stay intact. The colour-word array in the generator deserves the same care, since its 36 entries map to hue steps in order.

The snprintf format string "%d-%d-%d" and its 255-minus arguments stay as they are; only the wrapping around them can move. String literals, comments and the trailing "// old PT 1000 entry" style comments in the tests keep their text, and the comments just get realigned.

For verification, the existing tests are the real guard. That includes the palette version test, the old-kinds-become-CV-kinds cases and the legacy-palette greys test. They should pass unchanged, because their expected values do not move. The table of Case structs in the old-kinds test gets one entry per line, but it must keep the same nine cases in the same order. I would also like a formatting check, something that reruns the formatter and fails on any difference, so the style does not drift again. Beyond that, there is no new behaviour for a test to pin down.